The web server passes query numbers through std::atol and then narrows them into the fields the library sends. A number too big for its field silently turns into a different one: field=99999 requests some other field id, and intradayMinutes=261 goes out as 5-minute bars. Time parts the sent time cannot hold wrap the same way. Streams are also filed under the text the client typed, so "$X", "#EUR/USD", "BRK-B" or an option written with dashes never receive update lines. Out-of-range numbers and times should get the invalid-request line and send nothing. Streams should be filed under the symbol text their updates carry.

Today the quoteData handler splits the field list at "+" and pushes static_cast<QXQuoteFieldType>(std::atol(text)) for each piece. No value is refused, so 65536 or -1 becomes whatever the narrowing makes of it. The bar handler does the same for historyType and intradayMinutes, and our own test even records that "261 minutes are sent as 5". I want that to stop. A wrapped number is a different request the client never asked for, and the client gets real-looking data for it. Text beyond what a long holds is worse, because atol's result is undefined there.

I don't want to change how text that is only partly a number is read. Existing clients may rely on "12abc" meaning 12 or on an empty value meaning 0. So the new reading of a number keeps atol's semantics exactly: leading blanks and "+" are allowed, reading stops at the first non-digit, "1e3" is 1, "%31" and "-abc" are 0, and "-0" is 0. Only two things make it fail: a result outside the given least–most range, and text that overflows a long. It is checked against the range of each field, 0xFFFF for field ids and counts and 0xFF for history type and minutes. The symbol and field lists are also checked against the 16-bit count before anything is built, and reading the fields moves ahead of building the symbols so a refusal sends nothing. A parameterised test pins the edges: 65535 fits and 65536 fails, 255 fits and 256 fails, LONG_MAX written out fits, and twenty nines of either sign fail. That last case probably assumes a 64-bit long.

Times need the same treatment. I'll add a two-argument StringToQXTime that reports whether every field fits the sent time. The old one-argument form stays as it is. Going by the cases I want to hold, the year may reach 4095 and every other part 63, so "40956363636363" fits while year 4096, month 64, minute 64, second 99 or a negative part fail. The range check is only about what the time can hold. Month 20 still fits, and so do letters, which read as zeros. Strings of other lengths keep giving all zeros and count as fitting. The test fills the output with 0x5A first and, whenever a time fits, compares it byte for byte with the one-argument result, so both forms provably read the same fields. The fuzzer checks the same thing.

Streams are the second half. Updates carry the library's own form of a symbol, but the server files each stream under the client's raw text, so any alias misses. The choice is between mapping every update back to the client's text and normalising the request once. Normalising is simpler. I build the symbol the updates would carry, then take its key text, so that "$QVXCOMP" becomes "INDEX:QVXCOMP", "#EUR/USD" becomes "CURRENCY:EUR/USD" and "BRK-B" becomes "BRK/B".

Several edge cases need pinning. Plain symbol text is cut to 11 characters. An option's dashes become blanks. A strike of 12345678 keeps only one decimal and turns into 12345600. Only an uppercase "C" is a call, so lowercase "c" yields P. Option fields are read from fixed positions even when the root is too long, and a bare "OPTION:Q" gets padded with zeros.

The test also checks three other things. The streamed symbol keeps symbolType, exchangeType and countryType. Streaming an update's own symbol again gives the same key. The fuzzer bounds the key length. Finally, the server test that relied on 261 being sent as 5 has to ask for 5 directly, and a new server test should confirm that refused queries get the invalid line and leave the snapshot request count unchanged.